When another program holds a lock on one of the window's tables (pessoas, mov or conf), or blocks a read of locked bytes, our operations wait forever. The window appears frozen and the user gets no message. The tables should give up after a bounded wait, about ten seconds by default, and fail with a lock-timeout error that the normal error report can show. The limit should be adjustable for the three tables together before they are opened. A timed-out operation must leave the table unchanged.

Today DeclareTable sets up each TDbf with its name, level, auto-create, shared mode, index and fields, and nothing about waiting. TTableSet only points the three tables at a folder and opens and closes them. Underneath, a paged file retries a lock with wait in 10 ms steps, and a refused read in 1 ms steps, until it is granted. The process default is negative, meaning no limit. So a stuck lock from another program hangs the window with no way out.

I am giving the app layer a single constant, kTableWaitLimitMs at 10000, and having DeclareTable hand it to every table. TDbf passes it down to its files when they open, and the table file passes it on to its index and memo files. TTableSet keeps its own copy in wait_limit_ms_ and exposes SetWaitLimit and WaitLimit, applying the value to all three tables at once so callers never handle them one by one. TfPrincipal can forward a different value. I am not using the process-wide SetDefaultWaitLimit for this. That would change behaviour for every paged file in the program, and it is not thread-safe. Scoping the limit to these tables keeps the rest as it is. A negative value keeps the old wait-until-granted behaviour.

The limit only takes effect from the next open, and the comments need to say so. A test should pin down a few things. Declared tables should carry 10000. SetWaitLimit should reach all three tables and be what WaitLimit reports. When another handle holds the lock, an append should throw ELockTimeout once the limit passes and leave the record count and the index keys as they were.